The type-ahead search tests are more repetitive than they need to be. Every test rebuilds the same arcade title list. The loop that types a word one key at a time is written out inline. Several tiny tests check closely related things, such as the word fallback and the one-row and two-row grids. The Qt-to-virtual-key translation tests also sit in the middle of the search tests. I want the suite shorter and easier to read, with the same behaviour still covered, so that new search cases are cheap to add and the intent of each test is obvious.

Right now most type-ahead tests start by calling `Arcade()`, which builds a fresh `Rows` from fifteen titles on every call. The titles never change and the tests only read them. A single `const Rows Arcade` at namespace scope inside the anonymous namespace says that more plainly and lets every call site pass `Arcade` directly. I need to confirm that a `Rows` built during static initialisation is fine. It probably holds a `QStringList`, and `QString` needs no running application, so I expect no trouble. I still have to check that the `Rows` constructor does nothing beyond storing and comparing strings.

The punctuation test contains an inline loop that feeds each character of a word to a fresh `TypeAhead` at times `1000.0 + n * 0.125` and keeps the last result. That is exactly "type this word quickly and tell me where it lands". Several other checks want the same thing, so I'll pull it into a small helper that takes the typed string and a `const GridRows&` defaulting to the arcade rows. Taking the base type keeps it usable with any grid rows, not just `Rows`. The eighth-of-a-second spacing keeps every key well inside the one-second window, so a multi-letter word always stays one word.

`TinyGrids` used one `TypeAhead` across calls, with two seconds between keys. Each key was therefore already the start of a new word, so giving each check its own fresh search through the helper tests the same thing. The checks are: empty rows give -1, and a single row gives -1 because there is nothing to bisect. With two rows, "A" gives 0, "B" gives 1 and "C" gives -1. These fit naturally with the unsorted-list and function-key cases in one test about inputs that find nothing. For that test I can build a temporary `TypeAhead()` per call instead of naming throwaway objects.

The fallback test repeats the opening keys of the quick-word test, so I'll continue the quick-word sequence instead. After P, A, C ending at 101.75, an X at 102.0 is within the second. "PACX" matches nothing, so the X alone lands on Xevious. A Q at 102.25 then finds neither "XQ" nor "Q". It must return -1, and `TimeStamp()` must stay at 102.0, so a failed key does not restart the clock. That keeps the important assertion that a miss leaves the timer alone. The Galaga run check moves to the helper and still expects row 0, so the bisection must walk back to the start of the run even when it is the first row.

The two `VirtualKeyCode` tests cover the keyboard translation: the table of Qt keys with and without the keypad modifier, and the sweep that ensures only letters and digits reach the search range. They don't exercise `TypeAhead` at all. I'm taking them out of this file, but that coverage must not be lost. It needs to live next to whatever tests the key translation. I should check where that is and make sure both cases, including the keypad-modifier loop and the F1–F12 exemption, still exist after the change.

After this, the tests should still pin the same behaviour. The second counts from the last find, with exactly one second still inside the word. A failed word falls back to its last key, and a total miss leaves the timestamp untouched. A pause, midnight, `Clear` and arrow keys each break a word, and the arrow case still needs `Arcade`. Unsorted grids and function keys do not search, and tiny grids give the results listed above. Punctuation and case sort as the list sorts them. Each assertion maps to one of the earlier ones, so the refactor changes no expectations.